The "history" command parses its date range and counter selection, but it exports nothing. It only records the request. A client asking for history gets an empty reply. The command should actually produce the history export for the requested range and counters, with the selection rules unchanged.

Right now reply_history reads dd1, dd2 and the optional cnt parameter. A cnt below 0 or above cfg_numcounters falls back to 0, which means all counters (CNT_ALL); any value from 1 to cfg_numcounters picks counter cnt-1. The handler then stores that triple in the global last_history, and nothing acts on it except a test that reads it back. The fix is to call get_history with the same arguments and put its result in cmd->err. The export writes the whole HTTP reply itself, so the handler also needs to mark the command CMDFLAG_STREAMED. That tells the caller not to send the result buffer on top. Once this is done, last_history and history_request_t have no purpose, so I drop them from the header too.

The existing test checks last_history, so it has to change. The new one hooks http_reply and http_writeline and scripts the radio to say it holds nothing. It then checks that the reply is "err=0&", that the flag is CMDFLAG_TEXT | CMDFLAG_STREAMED, and which counters the radio is asked for. No cnt, or an out-of-range cnt, should query every counter; cnt=2 should query only the second. The test resets the hooks when it finishes.